A Heretic II kit is being bundled alongside the Quake and Quake 2 ones. The texture-tiling test only checks the Quake and Quake 2 kits, so a seam between neighbouring blocks of the Heretic II kit would not be caught. The test should cover every bundled kit, Heretic II included.

TextureTilingTest is parameterised over Kit and is instantiated with only Kit::kQuake and Kit::kQuake2. For each kit, the test takes texture sizes from the cryptwright.wad of the Quake kit and then checks that the Quake projection lines up across neighbouring cells, for every pair of blocks and every orientation. With the Kit enum gaining kHeretic2, the check I want is to add that value to the instantiation list. Writing a separate test for the new kit would just repeat this one.

The sizes map keeps reading the single WAD. Its comment says the textures are the same for Quake and Quake 2, and I am relying on Heretic II using the same names and sizes too, so I reword that comment to say the same textures are in every kit, and the header comment from "both kits" to "every kit". That assumption is what the Heretic II run will test: a block texture missing from the WAD, or a projection that leaves a seam, should make it fail. The blocks, pictures and demo-level suites that are parameterised the same way need kHeretic2 added too. KitFolder also needs a folder for the new kit.